Each Qt benchmark program carries its own copy of the same main-function boilerplate. That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, runs Google Benchmark through a console reporter that also records each run's mean time by name, prints the summary rows, and shuts down. The copies have to be kept in step by hand. Any fix to the shared startup or result collection has to be made in every benchmark. I want each benchmark to state only its own summary rows, with the common start-up and collection written once and shared.

Today this benchmark file declares a file-level g_times map from benchmark name to mean time per iteration, in each benchmark's time unit. It defines a Collect class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores run.GetAdjustedRealTime() under run.benchmark_name(). main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, initializes and runs the benchmarks with that reporter, prints the P2 and P5 rows through qa::bench::row, and then calls benchmark::Shutdown. The response-entry benchmark repeats all of this except its row lines. That duplication is the whole problem.

I'll move the setup into a shared helper in a new bench_main.h that both benchmark files include. It exposes qa::bench::runBenchmarks(argc, argv, callback) plus a Times alias for the name-to-time map. The callback receives the collected times and prints the rows. runBenchmarks returns the exit code, so main becomes a single return. I chose a callback over having the helper return the map because the QApplication has to stay alive for the whole run, and the rows should print before Shutdown, as they do now. Keeping everything inside one call keeps that ordering in a single place. Adding the row printing to bench_support.h would also have worked, but a separate header keeps the Qt and reporter dependencies out of whatever else includes bench_support.h. I'll keep the lambda parameter named g_times so the row lines stay the same apart from indentation.

The keys are full run names such as "BM_NextQuestion/1048576/0/iterations:40" and "BM_DisplayNotes/iterations:5". The helper must record benchmark_name() exactly as Collect did, or every lookup will quietly default to 0 through operator[]. A filter passed on the command line still leaves missing entries at zero, as before. The map is passed by non-const reference because operator[] is used for reading. Other benchmark files that still define their own Collect and main probably need the same conversion, and I should check for them. The build rules for these targets should also be checked, in case the helper ends up needing its own source file.

To verify, I'll run each benchmark and confirm that the console output and summary rows match the previous ones, including the empty-box baseline and the floor ratios. I'll also confirm that the default offscreen platform is still applied when the variable is unset and left alone when it is set.